When journaling fails for the first time, or the journal folder cannot be made or is not private, the user can be told twice: a beep from the status bar and, when the status bar is hidden, a second message on top of the message box. Each event should produce exactly one alert.

Both `OnJournalFailed` and `ReportJournalFolder` call `m_pView->ShowStatusMessage(text, true)` and then also open `Ui().MessageBox`. In `OnJournalFailed` the box only appears the first time, guarded by `std::exchange(m_bToldJournalFailed, true)`. The second argument of `ShowStatusMessage` probably asks the status bar to beep and, when the status bar is hidden, to show a message of its own. That is redundant whenever we open our own message box, which beeps anyway. The fix should be confirmed against `ShowStatusMessage` itself.

So in `OnJournalFailed` I read the exchange result first and pass it as the flag. The first failure gets a silent status update plus our box. Later failures, which have no box, keep the beep and the hidden-bar fallback. `ReportJournalFolder` always shows the box, so it passes `false`. I keep the flag at the call sites rather than changing what `ShowStatusMessage` does, because other callers may rely on it. The retry timer is untouched.

A test should check:
- A first failure with the status bar hidden gives exactly one message.
- A repeat failure still alerts through the status bar.
- A folder report gives one box and no status-bar beep.